The per-frame update in Game::Tick and the nearby save/replay declarations in the class header have messy whitespace. Trailing step-number comments are padded by hand to columns that do not line up consistently. There is also a stray double blank line after the destructor. The result does not match what the project's formatter would produce, so any later edit nearby will drag unrelated reformatting into review. I want these spots to match the formatter's output, with no change at all to behaviour, step order or the numbered comments. That way future changes to the tick sequence show only real edits.

Game::Tick runs a fixed sequence of numbered steps, each tagged with a trailing comment from "// 1." to "// 26.". Step 8 also carries a note that every later step takes the recorded dt. Right now those comments sit at hand-picked columns. Some lines push the comment out with extra spaces. Longer calls such as physics_->PostCollisionUpdate(dt) or level->SyncTransformsPass() leave their comments sticking out past the others. Inside the `if (level)` block the three pass calls use their own padding. The header declarations of ProcessWriteReplayRequest, ProcessReplayStartRequest and ProcessSaveLoadRequest, tagged "step 1" to "step 3", have the same loose padding. There is also a doubled blank line between the destructor and GetTime. None of this affects behaviour, but it is probably not what the project's formatter emits, so the next person who touches these lines gets a noisy diff.

I will make the whitespace match the formatter's convention rather than invent my own alignment. That means consecutive lines with trailing comments get aligned as a group, with the comment two spaces after the longest statement in that run. A run breaks wherever a line without a trailing comment intervenes. So steps 1 to 5 form one group, steps 7 to 11 align against the long keyboard line, 12 to 14 align inside the braces, and 15 to 26 align against the ClearScreenBeforeViews line. The mouse line (6) stands alone and keeps its comment where it is. I could instead hand-pick one column for the whole function, but that would fight the tool and be undone the next time it runs. Moving the comments onto their own lines would also lose the compact step-per-line layout that readers rely on.

The edge case that matters is not changing anything but whitespace. The call order, the `if (replaying_)` and `if (hud_)` guards, and the local `level` reference taken from currentLevel_ must stay exactly as they are. So must the numbering in both the source and the header comments. Otherwise the "step N" cross-references between the declarations and Tick drift apart. The step 8 note must keep its wording because it explains why dt changes mid-function. In the header I only realign the three adjacent declarations. The comment block below them about SaveToFile stays as it is. Other files may carry similar hand alignment, and those probably deserve a separate look rather than being folded in here.

There is no new behaviour to test. What should hold is that the build is unaffected and that running the formatter over these files leaves them untouched. The replay and save/load paths that depend on the step ordering should also behave identically, since nothing in their order moves.